The fuzz harnesses run slowly. Every input is written to a scratch file and read back. When TMPDIR is unset, that file sits under /tmp, which may be on a real disk. The write also fails silently: if the scratch folder disappears, the fuzzer keeps running on empty or stale files and tests nothing. I want the scratch files kept in memory where the system allows, with TMPDIR still taking precedence. A failed write should stop the run loudly.

Right now FuzzSetUp builds the scratch folder from TMPDIR, or "/tmp" if it is empty, and makes it with mkdtemp. FuzzWriteFile then opens an std::ofstream with trunc and writes the bytes. It never checks whether the open or the write succeeded. Every input pays for a trip through the filesystem, and on a disk-backed /tmp that is real I/O. An ofstream that failed to open also just swallows the write, so a vanished folder would make every later input a no-op without anyone noticing.

For the folder, I keep TMPDIR winning whenever it is set and non-empty. Otherwise I prefer /dev/shm if access reports it writable, and fall back to /tmp. The mkdtemp pattern stays the same.

For writing, I drop the ofstream and use plain open/write/close. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and loop on short writes until all bytes are out. I abort if the open fails or if any write returns zero or less. Abort is the right response because nothing tested after that point would mean anything, and the fuzzer surfaces an abort as a crash. An empty input skips the loop and leaves a truncated empty file, which is correct. The unistd include is already there; I need fcntl.h, and fstream is no longer needed.

The harnesses themselves also cost the square of their input length. The hadith harness should list a category only for the first few N. The glossary harness should do look-ups for the first few terms and the last one. A test should check that FuzzWriteFile round-trips bytes exactly, including empty input and embedded zero bytes, and that an existing file is truncated when it is rewritten.